A network reply guarded by the reply size limiter can currently hang forever if the server stalls or trickles data. Callers need a way to put a time limit on a reply, so that when it is exceeded the request is cut off, any partial body is thrown away, and reading the result returns nothing, the same as an oversize reply does. Today a slow or stuck server can tie up a request with no end.

Right now ReplyLimit only guards against size. It reads data as it arrives, checks the announced length, and sets oversize_ and aborts when the cap is passed, after which take() returns an empty array. Nothing stops a reply that never finishes. I want to add a deadline method the caller calls with a number of milliseconds. It starts a single-shot QTimer parented to the limiter, so the timer dies with it. When the timer fires, if the reply is still alive and not finished, it sets a timedOut_ flag, clears and squeezes the buffered body, and aborts the reply. A timeout is a different cause from oversize, so it gets its own flag instead of reusing abortOversize.

Aborting the reply probably emits finished, which is wired to readAvailable. So readAvailable has to return early when timedOut_ is set or the device is no longer open, or it would read from a closed reply. take() must also return empty on timeout. timedOut_ needs declaring in the header, probably defaulting to false. Tests should check that a stalled reply gives an empty take() after the deadline, and that a reply finishing before the deadline is left untouched.